When the program writes its output through a temporary file, an interrupt (Ctrl+C, Ctrl+Break, closing the console, or an ending signal on POSIX) is meant to delete that temporary file before the run ends. There is a short gap, though: the file is already created but the interrupt handler does not yet know its name. An interrupt arriving then leaves a stray temporary file next to the target. On Windows the handler also runs on its own thread and may read the name while it is still being written. Interrupts should never leave a temporary file behind, whenever they arrive.

Today `open_output_file` creates the temporary with `create_temporary`, wraps the descriptor in a stream, and only after that records the name through `guard_temporary`. On Windows, `guard_temporary` copies the name into `guarded_name` and is also the point where `SetConsoleCtrlHandler(remove_temporary, TRUE)` installs the handler. On POSIX, the name is recorded only after `fdopen` succeeds. So an interrupt that arrives after the file exists but before the name is recorded finds nothing to delete. The file then stays on disk.

The two platforms need different fixes because interrupts reach them differently. On Windows the console control handler runs on a separate thread. I cannot block it, but I can make it wait. I will add an SRW lock, `guarded_lock`. `remove_temporary` takes it before reading `guarded_name`. `open_output_file` installs the handler first, then holds the lock while it creates the file and records its name. A Ctrl+C in that window makes the handler wait until the name is complete. It then deletes the file and returns FALSE, so the run still ends as before. `unguard_temporary` also takes the lock while clearing the name, so the handler never sees a half-cleared buffer. Holding the lock during file creation is acceptable because creation is short. Installing the handler before taking the lock also means it is in place before the file exists, so an interrupt during creation reaches the handler, which waits for the name.

On POSIX a lock in a signal handler is not an option, since a handler that interrupts the thread holding the lock would deadlock. The natural tool is the signal mask. I will add a small RAII type, `HeldSignals`, that blocks every signal in `kEndingSignals` with `sigprocmask` and restores the previous mask when it is destroyed. I am probably right that `kEndingSignals` is the same list the handler is installed for, but that needs a look. `open_output_file` scopes this type around `create_temporary` and `guard_temporary` only. Any signal held during that time is delivered when the mask is restored. By then the handler knows the name and removes the file. I keep `fdopen` outside the held region because it does not need the mask.

Recording the name earlier means the failure paths must now clear it. On POSIX, if `fdopen` fails, the code closes the descriptor, unlinks the file, and then calls `unguard_temporary`. If that is skipped, a later interrupt would try to remove a name that no longer belongs to this run. On Windows the `_wfdopen` failure path gets the same `unguard_temporary` call, which also removes the handler. When creation itself fails on Windows, I remove the handler that was installed just before, since nothing was guarded. The old combined `if` on POSIX has to be split: the target and directory checks run first, then the held section runs, then `fdopen` is tried.

Some edge cases remain. On Windows, `guard_temporary` still returns without recording anything if the name does not fit in `guarded_name`, and the handler simply finds nothing, as before. On POSIX, a signal that arrives after the unlink but before `unguard_temporary` only retries removing a name that is already gone, which is harmless. The held-signal region covers only creation and recording, so interrupt latency barely changes.

A test should interrupt the run right after the output is opened and check that no temporary file remains next to the target. It should force the stream-wrapping step to fail and check that a later interrupt deletes nothing. On POSIX it should also check that the signal mask after `open_output_file` matches the mask before it.